When a database holds years of archived records and only a few open ones, the patient list is slow to appear at start. To find the open records, the program counts through every id up to the highest record, skips the archived ones, and looks up the rest. The cost grows with the whole history, not with the number of open patients. Reading the open records should cost about the same however many archived records the file holds. Older files must keep working, and so must files written by the sqlcipher command-line client.

Right now `openRecordIds` runs a recursive CTE. It produces every integer from 1 up to `max(rowid)` of PatientsData, drops the ones listed in PatientsArchive, and checks that each remaining id exists in PatientsData. The comment above it says why it was done that way: the rows are long, so it avoids scanning them. But the work still grows with the highest id, and a decade of archived records makes that large while the open list stays small. The expensive part is that every start has to work out which records are open.

My plan is to keep that answer stored. A small table, PatientsOpen, holds only a RecordId primary key. Triggers keep it up to date: one fires when a row is inserted into PatientsData and isn't archived, one when a PatientsData row is deleted, one when an archive row is inserted, and one when an archive row is deleted and its record still exists. `openRecordIds` then becomes a plain select from PatientsOpen. I could have kept the table up to date from the store's own insert and archive functions instead. I'm using triggers because the sqlcipher client also writes to these files, and only triggers inside the database see those writes. The two triggers that insert use INSERT OR IGNORE, so it does no harm if an id is already there.

For migration, the new table goes into `layouts()` so it gets created with the other tables. The trigger DDL sits in its own array. `schemaNames` needs to return triggers as well, and `tablesMissing` should report the schema as incomplete when any trigger is missing. Otherwise a file without triggers would look finished and never be repaired. In `createMissingTables` I read the schema names before creating anything. If PatientsOpen or any trigger is missing, the list is treated as stale: I clear it and rebuild it from PatientsData, leaving out ids found in PatientsArchive, and only then create the triggers. The order does not matter. Even if the triggers existed before the rebuild, they would not fire during it, since it writes only PatientsOpen. And once any trigger has been dropped, a writer may have changed data without it, so rebuilding whenever one is missing is the conservative choice.

Some edge cases. Archiving a record that was already deleted just removes nothing. Unarchiving a record whose PatientsData row is gone must not bring it back, and the EXISTS condition handles that. Deleting a record that still has an archive row leaves the archive row in place, so if that id is ever unarchived, the EXISTS check keeps PatientsOpen clean. The ids come from `rowid`, which probably matches RecordId in PatientsData, as the old query already assumed.

Other code is affected. The migration test currently drops tables to imitate an older file. It now has to drop the four triggers and PatientsOpen too, and its expected list of schema objects gains PatientsOpen. The test's rule that a second start writes nothing still holds, because once everything is present neither `tablesMissing` nor the stale check fires. Server-side list loading is being reworked separately. It probably needs only a look to make sure the shared list types still fit.

A test should create three records and archive the middle one. It then strips the table and triggers with sqlcipher to imitate an older file, reopens the store, and expects beds 1 and 3 with two open ids. Next it uses the sqlcipher client to insert a record, archive the first, and unarchive the second, and expects 2, 3 and 4 to be open. Finally it archives and unarchives through the store and checks the list again. Together these steps cover the rebuild, every trigger but the one on delete, and both kinds of writer.